Finding a free time only looks at people. When I want to meet in a particular room, the search still offers times when someone else has already booked that room. I want to ask for one or more rooms as well as, or instead of, people. The answer should then avoid every appointment that books any asked room, and room names should match regardless of letter case. I also want the tests to show that another user's private appointment, which this user sees only in masked form, still blocks a person who was asked.

The free-slots test builds its days from a short text. "1|9-10=anna+ben" means an appointment on the day after Monday, from 09:00 to 10:00, owned by anna and for ben. A "!" after the times marks a series occurrence. That is all it can express. It cannot give an appointment rooms, and it cannot make one private or masked. The case called "another user's private appointment for one asked" therefore uses an ordinary appointment by carl for anna. It proves only that forUsers counts. It says nothing about privacy, although the name claims it does.

I am teaching the free-slot search about rooms. The test has to be able to describe room bookings and pass asked rooms into the request. I extend the little syntax instead of building ClassTermin objects by hand in each case, because the table of cases stays readable that way. Rooms come after the logins, each one introduced by "@". So I split the part after "|" on "@", take the first piece as the times-and-logins spec, and keep the rest as the room list for setRooms. A "*" after the times marks another user's private appointment as this user reads it: setIsPrivate and setMasked both become true. Both "!" and "*" are stripped before the times go to dayOf. The logins must now come from the spec, not from the whole item, or a room suffix would end up in the last login.

The persons column stays a plain QStringList. Entries that start with "@" are rooms and go to request.rooms without the sign; everything else stays in request.persons. This way no new column is needed, and the existing cases keep working unchanged. A short comment on the column says so.

The new cases should pin down the matching rules. In "a room alone, letter case aside", zoe books Blue from 9 to 11 and anna books Red from 12 to 13. Asking for "@blue" in lower case must treat zoe's booking as busy. Anna's Red booking must not block anything, because neither Red nor anna was asked. The expected answer is 08:00-09:00, then 11:00-12:00, then 12:00-13:00. In "a person and a room", anna is busy from 8 to 9 and zoe books Red and Blue from 9 to 10. Asking for anna and Blue must skip both, which leaves 10:00-11:00 as the first slot. That case also checks that a booking listing several rooms blocks the asked one, though it is not listed first.

The private case now really uses a masked appointment, marked with "*". Its expected answer, "12 12:00-17:00", stays the same. This pins down that masking hides the content but not the busy time of a person who was asked. If the search probably reads owners and forUsers from a masked appointment, this test should still pass. If it ever starts skipping masked appointments, the test catches it.

Elsewhere, the request needs a rooms field, and the search has to compare rooms without regard to case. The find-time dialog and the form probably need room choices, and the command-line free command needs a way to name rooms. Those changes get their own tests. In this file, every case without "@" or "*" should produce exactly what it produced before.